The picture box gives no sign when it has the keyboard focus, so someone using the keyboard cannot tell where keystrokes go. Its sunken border also looks wrong on scaled screens: the rings do not take their fair share of device pixels, and some pixels can be left unpainted. The box should show the focus once the keyboard is in use, without touching the drawing area. The sunken border should look like a Windows sunken panel at any scale factor: dark and shadow on the top and left, light and midlight on the bottom and right.

Right now paintEvent calls qDrawWinPanel with sunken set to true on the whole rect() and then draws the surface image at (kBorder, kBorder). It never checks for focus. qDrawWinPanel works in whatever units the painter is using and was written for integer pixels, so at fractional device pixel ratios its rings probably do not split the device pixels evenly. I want to draw the border myself. Each ring is one logical pixel wide and is made of four fillRect calls, so every ring covers its share of device pixels with no gaps. The outer ring is dark on the top and left and light on the bottom and right. The inner ring, inset by one, is shadow and midlight. The top and left edges stop one short, so the bottom and right edges own the corners, the way Windows draws them.

For focus, I use the style's PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. That way the look follows the platform, and the style decides whether to show it yet, since many styles only show focus after keyboard use. I do not invent my own outline. I draw it before the image, so whatever the style paints inside the border is covered by the drawing area. Only the border shows it. The qdrawutil include is no longer needed, but QStyle and QStyleOptionFocusRect are. The scroll bars get the same focus frame in their own paintEvent, and the class comment should mention the focus indication.

A test should grab the unfocused box and check the first two logical pixels from the left and top edges, scaled by devicePixelRatio: dark, then shadow. It should tab to a bar and check that the bar's image changes, then backtab to the box. The grab must differ from the unfocused one, while the 400 by 400 drawing area at offset 2 stays identical.